PublishRecordLine has gained a `listing` field, but the equality helper `same` that compares two record lines field by field ignores it. Two records that differ only in their listing are wrongly treated as identical, so the comparison should take the listing into account.

The `same` function compares two `items::PublishRecordLine` values by chaining equality checks over every field, from `item_id`, `title`, `note` and `sent` through the boot timestamps, `seen`, `looked_boot`, `looked_boot_ms` and `hold_lag_ms`. The record now carries a `listing` member, and `same` does not look at it. Whatever relies on `same` will therefore consider two lines equal when only their listing differs. That is probably change detection or a round-trip check, which needs a look. It could then skip an update or let a test pass that should fail.

The fix that follows the existing style is to add `a.listing == b.listing` to the conjunction. I prefer that to defaulting a member-wise `operator==`, because the helper is already explicit and changing its form could touch other callers. This assumes `listing` has a usable `==`. If it is a container or a custom type, I should confirm that. A test should build two records that are identical except for `listing` and assert that `same` returns false. It should also assert that `same` returns true when the listings match.